The program goes ahead even when its folder for lock files is unusable: a symbolic link, owned by another user, or writable by group or others. It should refuse to start, show a message naming the folder and the reason, and exit with an error.

Today main calls platform::provideRuntimeFolder() before the QApplication exists and discards the result, which was void. Once the folder check rejects a folder that is not private to us, provideRuntimeFolder returns the refusal text and is marked nodiscard. Dirgleam takes locks, so it must not open Frm_Main without a lock folder. I cannot show the message inside provideRuntimeFolder because it runs before the application object and the dialogs exist. Instead, main keeps the returned string and checks it after widgetDialogs is set up. It then reports through platform::dialogs().messageBox with OkOnly and IconCritical, and returns 1.

In batch mode no widget dialogs are created. The unchanged comment suggests the message then goes elsewhere instead of to a box, probably standard error, and that needs a look. Linquell's main gets the same handling. The backup program ignores the refusal on purpose, since it takes no locks yet.

A test should pin down two things. First, a world-writable folder or a symbolic link in place of the dirgleam-suite folder under a temporary base is refused by findRuntimeFolder. Second, Dirgleam then exits with 1 and never builds the main window.